The fuzz harness covers every file a player can touch or damage, but two such files have no target yet: replay recordings and the player's keys file. A broken replay or a hand-edited keys file must end in a clean result or a clear complaint, never a crash or an out-of-bounds read. Add fuzz targets for both. Each should also check the reader's promises: a replay file is either accepted or refused with a reason, and every keys-file complaint points at a real line.

The fuzz file already has one small function per reader (Scores, Help, Codec), and the target is chosen at build time. Adding a reader means adding one more function beside those. Simply calling the parser would only catch crashes, so each new target should also check what the reader promises and trap when a promise breaks.

For replays, replay::ReadRecording returns a ReadResult. It must hold a recording or a non-empty trouble string, never both and never neither. I trap when recording.has_value() equals !trouble.empty(). When a recording comes back, I walk its records with replay::Decoder. I call SkipRecord on the tag of each record and trap if a kept record cannot be skipped whole. That shows the reader kept no truncated tail. When endAt is set, the byte there must be the End tag. Walking the records myself is more work than trusting the reader, but a reader that accepts half a record is exactly the bug a fuzzer should find.

For the keys file, platform::ParseKeyBindings collects complaints, and the unit tests show they start with "line N:". I count the newlines plus one to get the number of lines. Every complaint must start with "line " and name a number no larger than that count. std::stoul on the rest of the complaint reads the leading digits and ignores the colon. I also need to include algorithm for std::count, plus the headers for key bindings and the replay format. Whether the build's list of target names needs these two new entries still needs a look.